A speed change in the middle of a stream only applies to sound decoded afterwards. Everything already queued for the wave device still plays at the old speed, so the change is heard late. The wave device should give back the sound it has not yet handed to the output, in playing order. It can then be remade at the new speed. What the output already holds must play on without a break.

Today the only way to empty the WaveDevice queue is Reset. Reset makes the writer thread drop the output and return every buffer through ReturnAll, which cuts the sound. I want a take-back that leaves the output alone and returns only entries at or beyond written_, plus the unwritten tail of the entry the writer is partway through. The writer owns that entry's offsetFrames, so Reclaim cannot do the work itself. It posts the target vector in reclaimInto_, wakes the writer, and waits on resetDone_ for resetGeneration_ to move, reusing the Reset handshake. The writer's TakeBackUnwritten then appends frames and counts them into reclaimedFrames_.

A partly written entry is shortened to its offset and counted as written, with endFrame at framesWritten_, so it retires once heard. The rest return unplayed through OnDone. Reclaim returns 0 when the device is closed or count_ equals written_. A pending reset or a lost output wins, and the waiting caller must still be released, with nothing taken back. AudioPlayer3, PlaybackShaper and DecodePlayThread's SetSpeed build on this. Tests should pin down frame order and count, OnDone for the reclaimed buffers, the trimmed partial buffer, and a Reclaim that races a Reset.